The corvel subcommands each read their own arguments in their own way, and an unknown option or an option given without its value is reported differently, or not cleanly, depending on which subcommand you run. We want every subcommand (doctor, calibrate, label, scale, barcode, request) to refuse these with exit status 2 and the same wording, so the messages are predictable and can be tested.

Today each subcommand runs its own loop over its arguments. In RunCalibrate, for example, "--pdf-folder" is taken only when a value follows it. When "--pdf-folder" is the last word, it falls through to the catch-all branch and is reported as an "unexpected argument", not as an option that needs a value. Barcode keeps a private Usage helper for its messages. The other subcommands probably vary in the same way, so the wording for one kind of mistake differs from command to command. I'm moving the subcommands onto a shared option table: each one declares its options, plus a callback for positional words, then calls ParseOptions and UsageError. That puts the "unknown option X" and "X needs a value" wording in one place. A per-command tidy-up of each loop would drift apart again. Calibrate's positional callback keeps the old rules: a second printer, or a bare "-", is still an unexpected argument. A missing printer still gives "name the printer (a queue, or PDF)".

The command-line test should pin the exact stderr text and exit status 2 for each subcommand. That covers "corvel doctor: unknown option --station", "corvel label: unknown option -x" and "corvel request: unknown option --cat". It also covers a trailing value-taking option: --pdf-folder, --slow and --dpi. Short options and long ones both need to be refused. The existing cases for refused values, such as --price and --first, must still pass, so those messages need to keep naming the option.